The end-to-end test helpers cannot yet exercise a run from outside while it is going on. There is no way to run the executable as an unprivileged user, which matters for checking how it behaves with files it may not read or write when the suite runs as root. There is no hook to act on the running process, for example to send it a signal or inspect its files mid-run. The slow FIFO that keeps a run busy lives privately in one test and can only pause once. Tests across the suite need all three.

Today the child set up by the process helper resets SIGXFSZ and SIGPIPE to their defaults and then builds argv and executes the command. It always runs with the driver's own identity. On the parent side, runTessaloom starts an optional feeder thread, drains stdout, stderr and the terminal master, joins the feeder and then waits for the pid. Nothing can touch the process while it runs. The slow FIFO class sits inside the terminal test file. Its writer sends the first 300 KiB, sleeps a fixed 1200 ms, writes the rest and closes.

For the user option I change identity in the child after the signal resets and before exec. The order has to be setgroups(0, nullptr), then setgid, then setuid, because once the uid drops the other two calls are no longer permitted. Clearing supplementary groups matters because root's groups would otherwise remain and could grant access the test means to deny. If any step fails, the child calls _exit(127) rather than running with the wrong identity. The test would then see a failed run instead of a silently privileged one. Because this needs the superuser, tests using it will probably have to skip when not running as root. The option holds a pair of unsigned values in a std::optional, uid first.

For the meanwhile callback I start a thread only when the callback is set and pid > 0, passing the pid as an int. It runs alongside drain, and I join it after the feeder and before waitpid. The pid is therefore still unreaped while the callback uses it, so a signal cannot reach a recycled pid. Results are collected only once both the run and the callback have finished. The lambda captures options by reference, which is fine because options outlives the join.

The slow FIFO moves into the shared helpers with a declared constructor and destructor, and copying is deleted. It gains a pause length, defaulting to 1200 ms, and a piece size. A piece of 0 keeps the old behaviour: one pause, then everything left. A nonzero piece writes the rest in chunks with the pause between each chunk. The do-while loop always pauses at least once, even when the data is 300 KiB or less and nothing remains, so a short input still stretches the run. The constructor now ignores SIGPIPE, because a run that stops reading early, such as one killed by a signal, would otherwise kill the test binary on the writer's next write. writeAll becomes a file-local free function, and the destructor still opens the FIFO non-blocking, switches it back to blocking, and drains it so the writer can finish.

Tests should check that a run under an unprivileged uid gets a permission error on a file only root can read. They should also check that a signal sent through the callback mid-run, with a slow FIFO in pieces keeping the run busy, produces the expected status and leaves no partial output. The terminal test must switch to the shared class.